The mesh loading and drawing code, along with the nearby rendering, camera, shader and mesh-parsing sources, does not follow one consistent layout. Some calls run well past the line width the rest of the project keeps to. Other expressions are wrapped even though they would fit on one line, and an empty constructor body is spread over two lines. This makes diffs noisy and reviews harder, and it will fail any automated format check. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour.

The file sets up vertex attributes in SetVertexLayout, draws through the fixed-function path in DrawFixedFunction, uploads index data in Mesh::BuildBuffers, and loads meshes in LoadMeshFromMemory and LoadMeshFromFile. The logic is fine. What is wrong is the layout. Several statements sit on one very long line: the first and last glVertexAttribPointer calls, the glDrawElements call, the ternary that returns a mesh for binary input, and the fread-based resize. Meanwhile the normal and color attribute calls right next to them are already wrapped. So the same kind of statement is formatted two different ways in one function.

The cause is probably code that was written or edited by hand without re-running the formatter, or formatter settings that changed since these lines were written. The sibling sources have the opposite problem as well: StartsWith wraps a short return statement that fits on one line. That tells me the fix is not just "wrap long lines." It is "apply the configured style," which both splits and joins lines. The same goes for collapsing the empty cdhCamera constructor body to a single brace pair.

I will run the project's formatter over the affected files instead of hand-editing them. Hand-wrapping would fix the lines I notice but would leave the joins and the brace style inconsistent, and it would drift again the next time someone saves with the formatter active. Running the tool once also means the result is reproducible. For glBufferData the formatter puts the size cast on its own continuation line and keeps the data pointer next to it. That looks slightly different from how I might wrap it by hand, but accepting the tool's choice is the point.

The edge cases are about making sure nothing but whitespace moves. Several spots need a careful look. The ternary in LoadMeshFromMemory has to keep its condition and both arms, and the comment above it about corrupt binary meshes stays where it is. In LoadMeshFromFile the resize expression adds alreadyRead to the fread result, and the line break must come after the plus without changing grouping. Both offsetof-based casts must keep the same attribute index, component count, type and normalization flag. In the other files, the long MG_ERROR format strings must stay single string literals rather than being split. Splitting them would still compile but would make the messages harder to grep.

The other files touched by the same formatting pass get the same treatment: the mesh builder's try_emplace line, the grid generator's lambda and index initializer list, AppendVertices and the lighting uniforms, the binary header reader, and the shader source reader. Whether further files in the project also deviate from the style still needs a look. I would rather format them in the same pass than leave a partial cleanup.

Because this is layout only, the existing build and tests are the real check. Everything must compile, and the tests that load text and binary meshes, check index ranges and draw a grid must pass unchanged. What should pin the result down is running the formatter in check mode over these files and having it report no differences. Any future edit that breaks the style would then be caught instead of piling up into another cleanup like this one.